Keys that arrive faster than the program reads them are thrown away once the type-ahead ring is full. That is right for someone typing ahead at the keyboard, but it also happens when input comes from a script or a pipe. Long scripted sessions then silently lose keystrokes and go out of sync with the prompts they are answering. Keystrokes coming from a non-interactive source should never be dropped. Live keyboard input should keep its bounded type-ahead, the way a real console behaves.

Today `Console::take_arrived` asks the terminal for whatever keys have arrived within the timeout. It marks input as ended if the read fails, then appends each arrived key to `ring_` only while `ring_.size()` is below `kTypeAhead`. Anything past that limit is discarded, whatever the source. A piped script feeding many answers at once can easily overrun the limit, and the keys that are lost are exactly the later answers the script needs.

The terminal already knows whether it is interactive, so I check `terminal_.interactive()` once per batch. The size limit then applies only when the source is the keyboard. For a non-interactive source every arrived key is pushed. I considered raising `kTypeAhead` or making the ring unbounded for everyone. A larger limit only moves the failure point for scripts. An unbounded ring would change the keyboard behaviour, where dropping overflow is deliberate console emulation. Branching on the source keeps both behaviours honest. I'll leave a comment explaining why the two cases differ.

For edge cases: with a pipe the ring can now grow as large as the input, which is fine because the program drains it in order. The `input_ended_` handling is unchanged, so keys delivered in the same batch as end-of-input are still queued. While I'm in this file I'm also reformatting a few one-line functions and case labels onto multiple lines, with no change in behaviour. A test should feed more than `kTypeAhead` keys through a non-interactive terminal and check that all of them come out of `poll_key` in order. A second test should check that an interactive terminal still stops at `kTypeAhead`.